The clean-run test should exercise the demo exactly as it ships, starting at the menu, even as most other tests start straight in the world. On a machine without a sound device, the menu's music adds an error line the test must expect.

Today the clean-run fixture's Play copies the game with test::CopyGameTo, removes the "!"-prefixed entries, and runs it on each machine, checking the error lines. I am about to make CopyGameTo append "StartMenu 0" to qv.cfg, relying on the configuration's last word on a setting winning, so that the game starts in the world its qv.cfg names. That probably suits most tests, but this one claims to cover the shipped demo. So I am splitting the plain copy out as CopyShippedGameTo and having CopyGameTo call it and then add the setting. CleanRun and TextKeys, which both walk the shipped demo, switch to the shipped copy.

Starting at the menu changes what the no-sound machine (null video, OpenAL with ALSOFT_DRIVERS none) reports. Besides "Sound Initialize Failed... (DirectSoundCreate8)", the menu's music asks for the missing device again and logs "Music_Play !m_pDS". The expected lines for that machine must include both, while the test still pins that no report is written and that nothing else reaches the error line.